The Edit ribbon's Search button only ever searches the active script, even when the user was working in the console or the history. Search should act on the panel the user was in last, and it should be disabled where that panel has nothing to search.

Today the S_find handler checks scriptsform->ActiveScript() and opens the find dialog for that editor, whatever panel the user was in. Its enabled state also hangs only on an active script existing. So someone who clicks into the console and presses Search gets the script's find, or nothing. The panel-focus watcher already tracks the last panel the user entered. A query that maps that panel to a kind of panel lets me switch on it. Console and History can reuse their own C_find and H_find actions rather than repeating their dialog setup. Scripts keeps the existing ShowFindForScript call, and every other panel does nothing.

The enable logic has to agree with this. Search should be enabled for scripts with an active script, for the console while it runs, and for the history. Otherwise a disabled button and a silent handler would disagree. When no panel has been entered yet, falling back to the console seems the sensible default. The existing find test needs a click into the new script so that the script counts as the panel in use. A new test should click into the script, console, history and variable list in turn, then check both whether Search is enabled and which editor it targets. For the variable list, it should check that nothing opens.